On RabbitMQ, a service object should be told apart by its vhost and queue. Today only the window's legend knows which broker type an ID names, so the snapshot run and the rules still key objects by the three service names. As a result, alarms and series can follow different objects than the window shows. The window, the snapshot run and the rule evaluator should all work out a broker's source the same way, so they agree on which object is which.

Today FrmMain::showLegend trims the broker ID, reads its named type from the broker list with namedBrokerType(brokerListFile(), id), and passes that to sourceOf. That logic lives only in the window. The snapshot round needs the same answer so that each model can keyBy the source and, on RabbitMQ, the service model can get a queue series. I am moving this into one function in known_brokers, brokerSourceOf, which takes the trimmed ID. Then the window and SnapshotRound::startUp call the same thing and cannot drift apart.

The header moves out of config/ so the client library can include it. Every includer needs its path updated: this file, broker_panel and the test. The caller still trims the ID. A test should check that a RabbitMQ ID gives the same source in both places, and that a queue seen twice is judged only once.